The archive dialog test presses the insert and delete row buttons with a programmatic click. That kind of press never takes focus away from the field being edited, so it skips what happens when a real user clicks a button while typing in a row. The test can pass even if leaving the edited field on a button press goes wrong. The insert and delete steps should be pressed the way a user presses them, so the test covers the real sequence of events.

In the ArchivioFrm test, the `Editore` helper finds a button with `pulsante(nome)`, and the test calls `click()` on it. A programmatic `click()` emits the button's signal directly. No mouse press happens and focus does not move, so the `CasellaNumerica` being edited (for example `Livello(1)` right after the Up key) keeps focus through the insert or delete. A real user's mouse click on a push button moves focus to the button first. The field loses focus, and whatever the dialog does when a field is left probably runs before the insert or delete handler. The current test never reaches that ordering, so a fault there stays hidden.

I'll add a small helper next to `pulsante` that sends a real left-button click through `QTest::mouseClick` on the named button. Then I'll use it for the four insert and delete presses on `Command2(1)` and `Command2(0)`. I'm not changing `click()` inside `pulsante`, because that helper only looks buttons up and other callers may still want a plain signal. A separate named helper also makes clear that the test is acting as a user. A synthetic mouse event from `QTest::mouseClick` is sent straight to the named button at its centre, but it acts like a user's click only if the dialog is shown. The test already relies on the dialog being shown for key presses, so that should hold.

The expectations stay as they are. Past the last product, NProd stays at 9. Inserting at row 1 puts an empty "0" product there and moves the others down, so NProd goes to 10 and "MIRADUX® - VXR 800/7" moves to row 2. Deleting brings the rows back. Those checks now also pin down that leaving the edited field on the press does not disturb the insert or delete.